Frame snapshots in tests cannot tell two text-table entries with the same wording apart, because a text marker records only the string, its position and its font. A test should also see which table entry ("TextStandard[55]") a drawn text came from, so that drawing the wrong entry with identical words is caught.

The device interface's TextMarker takes a text, x, y and font, and nothing more. The OpenGL device ignores it and the recording device stores it, so a snapshot line carries only the string, its position and its font. Two entries of TextStandard that read the same therefore produce identical snapshots. The caller in ZeichneSchrift gets only a const char*. The only way to recover which entry it was is the pointer itself. Whatever finds the entry behind that pointer lives with the text tables.

I'll give TextMarker a fifth parameter, a const char* origin that defaults to "". Existing callers stay valid, and the base stays a no-op. The default has to be repeated on the RecordingDevice override, because calls through the concrete type use that declaration's default. RecordingDevice then stores the origin in Call, and the snapshot appends it only when it is non-empty. A test should pin both cases: a text with an origin and one without. It should also pin a string that starts partway into an entry ("+3"), and a copy on the stack, which must give an empty origin.